Reading a rect, point or size from text asks the number reader to try every character position in turn, including each brace, comma and blank, and gives up on most of them. That is wasted work on a path that runs for every frame read from text. I want these readers to skip quickly over characters that cannot begin a number, with results that stay exactly the same. I also want tests that pin down the current contract: frames are written as the shortest round-tripping text and read back bit for bit, and odd separators are skipped just as the plain rule implies.

Today `scanNumbers` walks the text one position at a time. At each position it calls `scanDouble` on the remainder. When that call consumes something, the position advances by that many characters and the next slot is filled. Probably the position moves on by one when nothing is consumed. So for text like "{{1, 2}, {3, 4}}", every brace and comma costs a full call into the reader, which then reports zero. The rule is simple, but most of its cost goes to characters that could never start a number.

I can answer the question cheaply before calling the reader. A number begins with a digit, a '-' or '+' sign, or a '.'. Any other character can be stepped over without asking. Leading white space is the one case where the reader would itself consume something. Skipping a blank by hand lands on the same number the reader would have reached by skipping it, so the result does not change. An alternative would be to teach `scanDouble` to fail faster, or to rewrite the loop around a tokenizer. Both would touch the reader's own contract, which other callers and the new number tests depend on. A small pre-check inside `scanNumbers` keeps the reader untouched and leaves the loop's shape unchanged.

The edge cases are the characters that pass the check but start nothing: a bare "-" or ".", "-.", "+-4", "1..2", or an 'e' after a number with no digits. These still go to the reader, get zero back, and advance by one, as before. 'e' and 'E' cannot start a number, so they are now skipped without a call. That is only equivalent if the reader never accepts a number that begins with a letter. I still need to check that `scanDouble` does not take "inf", "nan" or a hex form from a letter-first position, because the pre-check would silently change those.

The tests need a reference that encodes the plain rule directly. I'll write `readTryingEveryPosition`, which calls `platform::scanDouble` at each position just as the old loop did, and compare `rectFromString` against it bit for bit with a `sameRect` built on `sameBits`. I'll compare `pointFromString` and `sizeFromString` against its first two values. The inputs are a fixed set of awkward strings plus 50,000 random strings of up to 23 characters. Those random strings draw from braces, comma, blanks, signs, point, 'e'/'E', digits and an 'x' that matters to nothing. The test file needs `Numbers.h` for `scanDouble`.

While I'm here I want the writing side pinned too, since reading and writing share the text format. One test builds 50,000 random frames from five kinds of values: arbitrary finite bit patterns, whole numbers with trailing zeros, short decimals and sixty-fourths, arithmetic results with full digits, and huge or tiny magnitudes via `ldexp`. For each frame it asserts that `stringFromRect` gives exactly "{{x, y}, {w, h}}" with each number as `std::to_chars` writes it shortest. It also asserts that reading the text back restores every bit, signed zero included. The loop stops at the first fatal failure so one bug does not produce thousands of messages.

Alongside this, the number tests gain a check that `doubleValue` and `floatValue` agree bit for bit with `std::from_chars` around the limits of the reader's short paths. That way the reader these geometry tests rely on is itself held to an exact standard.